The main window never checks mail on its own. There is no timed checking and no check at startup, and the status bar's next-check panel always shows the same fixed text. There is no Tools menu, so users can't toggle start with system, minimise on startup, popup on new mail, or suspend automatic checking. Exiting only closes the window. It doesn't end cleanly on SIGTERM, SIGINT, or when the desktop session ends, and it doesn't work when the window is hidden. The wanted outcome is scheduled and startup checks, a working Tools menu, and one orderly shutdown path that always ends the program.

Right now the constructor of TfrmMain sets NextCheckPanel once to a fixed message built from texts 1054 and 1106, and nothing updates it later. Checks only start when the user asks for one. FileExit calls close(), and closeEvent does all the teardown behind a Closing flag: it saves the layout, waits on Checks->StopAllAndWait() under a busy cursor, and writes the account counts. That works only while the window gets a close event. A SIGTERM, a session logout, or a quit while the window is hidden skips closeEvent, so running checks are not stopped and the counts are not written.

Scheduling should live in a separate object owned by the window, a TScheduleTimer. It loads its settings in the constructor. BuildAccounts feeds it each active account through Schedule().SetAccount, and it emits Due with the ids that are ready. The window turns those ids into TCheckAccountParas requests for Checks and then refreshes the panel. The panel text comes from the timer's NextCheckText, which needs to know whether any accounts exist at all. The startup check goes through a zero-delay singleShot, so the window appears before the first check begins. It bails out if Closing is already set, and it asks the schedule for StartupAccounts, taking the CheckAllOnStartup setting into account.

For shutdown, I move the teardown out of closeEvent into RunExitSequence. It sets Closing, stops the timer, saves the layout, waits for the check threads, clears the model rows, writes the counts, tidies files for the accounts, and emits Exited. ExitProgram runs that sequence and then close(). closeEvent runs the sequence only if it hasn't run yet, then accepts. I route every trigger through this one path: FileExit, the signal watcher (TExitSignals for SIGTERM and SIGINT), commitDataRequest from the session manager, and the queued call in EndWithFatalError. aboutToQuit is the backstop for any quit that bypasses all of them. An alternative is to hang everything off closeEvent and let quitOnLastWindowClosed end the app. That breaks when the window is minimised to the background or never shown, so the run function turns off quitOnLastWindowClosed and connects Exited to quit with a queued connection. The queuing lets the sequence finish before the loop stops.

Edge cases: the sequence must never run twice, so the Closing checks matter in ExitProgram, closeEvent, aboutToQuit and CheckAtStartup. StopAllAndWait keeps the event loop running, and worker threads still call into the window during that wait. So the timer has to be stopped before the wait, or a Due signal could queue new checks in the middle of shutdown. Clearing the model before writing the counts probably releases references the model holds.

The Tools actions need plumbing. TMainActions gets four toggles and a ToolsMenu. Before the menu shows, ApplyToolsToggles reads TSettings into the check states under QSignalBlockers, so that syncing doesn't write the settings back or change the suspended state. Each toggle writes its own setting. The Suspend toggle also calls the timer's SetSuspended and refreshes the panel. The header needs the new members, slots, the Exited signal, and a Timer() accessor.

Tests should pin down the following. Exited is emitted exactly once whether the exit comes from the File menu, a close event, aboutToQuit, or a fatal error. The timer stops before the check threads are waited on. A Due signal produces checks only for the ids it carries. The startup check is skipped once closing has begun. Opening the Tools menu reflects the stored settings without changing them.